The command line can only list, start, stop, reconnect, show or quit tunnels in the running Zandrel. Scripts cannot create or delete tunnels, and they cannot bring in hosts from ~/.ssh/config. The command line should support adding a tunnel written the way ssh writes it, removing a tunnel by name, and importing hosts, all against the running instance. That way tunnel lists can be automated without the window.

Right now ZandrelCommandLine has two ways to take arguments. A command takes no argument, or it takes one name (only Start and Stop, per takesName). run() receives a single QString name, and main keeps a const char* for it. That shape cannot carry --add NAME HOST -L ... -o ..., and it cannot carry --import with any number of hosts. So I'm adding Add, Remove and Import to Command. Remove joins Start and Stop in takesName, because it takes exactly one name. I'm adding takesRest for Add and Import, which swallow every following word. I'm also changing run() to take a QStringList: it is the name for name commands, or the rest otherwise. A separate overload per command would duplicate the D-Bus plumbing, so I'm not doing that.

Other parts have to change with this. main's parsing must collect the words into a list. The usage text needs the new commands. The implementation must map them to SetTunnel, RemoveTunnel and ImportHosts. SetTunnel overwrites a tunnel of the same name, so --add should refuse an existing name. The test scaffolding should check that each scripted change lands on disk immediately and that unknown keys in the stored file survive.